Refusals to trim surplus alignment nops come back as bare strings. They do not carry the usual diagnostic start with the source file and "error", and callers cannot tell which fault occurred. The caller should also get the object's placement back, kept current as the code shrinks, instead of just an edited program.

Today `trim_code_alignment` takes only the ELF. Its helper `trim` words each refusal on the spot: `where()` zeroes the section's address in a copy of the placement, so that `describe_place` reads the labels as offsets. The result is a finished sentence with no file or severity. I want to return the facts instead. I'll use an `alignment_fault` value for the four cases (nops past the end, an odd count, nops inside the earlier alignment's nops, too few nops for the boundary), plus the section, the offset and the counts. `alignment_refusal_text` then words them later with the source path through `diagnostic_start`.

The text builder uses `place_in_section` with base 0, because the labels still hold section offsets at that point. That is why `describe_place` gets split. The header needs describe.h and place.h, and every caller must now pass a `placement` and word the refusal itself. Tests should check each fault's exact text, including the error prefix. They should also check that the placement passed in matches the shrunk code afterwards.